In the line-up window, the place numbers from 10 to 30 in the first column of both the home and guest grids are cut off and shown with "…". They should appear in full, because a truncated place number can't be read.

Today column 0 of each line-up grid is too narrow for two-digit places once the cell's own padding is counted, so Qt elides them. The fix probably belongs in the window code that sizes the column. I still need to look there and decide whether to widen it or derive the width from the grid font. Deriving it from the font seems better than a hard-coded pixel value, because fonts differ between platforms. The same kind of cut-off text turns up elsewhere, such as throw numbers from 100 and the two-line "Řízení hry" caption, so this is part of a wider pass.

The test should open the window and cover both LineupSide::Home and LineupSide::Guest, checking every row. For each row it should confirm the place text is not empty. It should then check that the text's horizontalAdvance in the grid font plus a 6-pixel allowance for padding fits within columnWidth(0), and report the offending text if it doesn't. Measuring with QFontMetrics keeps the test independent of the font.